Several dialog source files each keep their own private copy of two small helpers: one that sets a control's value without it broadcasting a change message, and one that puts a dialog's text field in charge of typing (now and whenever the dialog returns to the front) with its text selected. The copies have already drifted; one checks for a missing control and another does not. I want one shared version of each that all these dialogs use, so a fix lands once. What the dialogs do for the user should stay exactly as it is.

In the find-dialogs file, a file-local SetValueQuietly stops broadcasting on a control, sets the value and starts broadcasting again. A FocusField looks up the KXEditField, makes it the dialog's latent sub-commander, switches the target to it and selects all of its text. The band dialog file has its own SetValueQuietly, which returns early on a null control. The paragraph/tabs/page/layout dialogs file has a third FocusField, the same as the find one. The find copy of SetValueQuietly has no null guard. Its callers here pass either a popup they have already dereferenced or a control from an if-initialiser, so that copy is probably fine today, but the copies differ for no reason.

The shared popup helpers already contain KxSetControlQuietly(LWindow*, PaneIDT, value). It does the lookup, the dynamic_cast to LControl and the quiet set in one place. I could rewrite every call site to go through that form. However, most callers already hold the LControl pointer: they have just filled a popup with SetItems and SetMinValue, or they have just fetched the control with Control(). Looking it up again by pane ID would be wasteful and clumsier to read. I will add an overload that takes the LControl pointer and the value. It carries the null check, so calls like the band file's KxSetControlQuietly(Control(dialog, kPlain), ...) stay safe without a guard at each site. The existing ID-based overload then becomes a thin wrapper that casts and forwards. The two overloads take different numbers of arguments, so a literal 0 or an int32 value cannot resolve to the wrong one.

The field-focus helper goes into the same shared file as KxFocusDialogField(dialog, id). It does its own dynamic_cast to KXEditField, so it does not depend on any file's local Field helper. That means the shared source now needs the edit-field view header. The declarations also have to go into the format_popups header, and I still need to check that the header pulls in what the LControl* parameter needs. The find dialogs source and the paragraph/layout source then include format_popups.h. The band file will need it too if it does not already include it.

At the call sites the swaps are mechanical. OpenFindDialog, OpenFindAssist and OpenFindSpelling focus their field through the shared helper. The history and regexp popups, plus the find and markup checkboxes, reset quietly through the pointer overload. In the other files, OpenParagraphDialog, OpenTabsDialog, OpenPageDialog and OpenPageLayoutDialog change the same way. So do the band dialog's font, colour, size, face, history and format popups. The local definitions are deleted, which also removes any chance of an unqualified call quietly binding to a leftover local copy.

Edge cases are few. A missing pane gives a null pointer from the cast, and both helpers return without doing anything. Before this, for setting a value, that held only in the band file's copy of SetValueQuietly and in the ID-based KxSetControlQuietly. Focusing still sets the latent sub before switching the target. That ordering matters for the comment about the dialog coming back to the front, for example after a click on the ruler opens it. A field that is not a KXEditField is skipped, as it was before.

A test should pin down the following. Setting a value quietly changes the control's value without any listener seeing a message. A null control is a no-op. The ID-based overload behaves as before for both a present pane and a missing one. Focusing a field makes it the current target and the dialog's latent sub, with all of its text selected. Asking to focus an absent or non-edit-field pane changes nothing.